When the root record cannot be fetched again after a sync-in or a reconnect, lookups answer null until the next sync-in. An open link should keep the root record it held before, so lookups keep working. The failure's description should stay with the thread, and the next sync-in or reconnect should try again.

Today RenewRoot drops g_root before it runs `move`. Afterwards, if a top is held, it stores whatever AcTopTopRecord returns. So if that fetch is refused, or answers no record, g_root ends up empty while the link is still open. The existing test even pins that behaviour: a sync-in with the root refused leaves KXHIER_GETACHANDLE answering 0. I want the old handle kept until a usable new one is in hand. So I stop dropping it up front and hold the fetched record in an Owned. I check it with Bound, which probably covers both a null answer and a refused GUID read. Only then do I swap it into g_root, and the Owned releases the old one. On failure the Owned releases only the bad fetch, and the error info from the refused call stays with the thread.

If `move` leaves no top, I return without touching g_root. A nested call inside `move` may have renewed the root, or closed and reopened the link. Whatever is held then is what the swap replaces. The header comments on KXHIER_SYNCIN and KXHIER_ADSRECONNECT need updating to match.

The old assertion in the existing test goes. A new test should cover sync-in and reconnect, each with the root fetch refused and with the new root's GUID refused. In every case it should check:
- the link stays open;
- the record reference count is unchanged;
- the error description is kept;
- lookups through the old root still resolve;
- the next sync-in fetches the root again.